The user-file save sweep covers the Company Manager's settings edit only when a company (company 12) is already open. A real user can also open the company list and rename a company before any company is open, for example while setting up their first company. That path saves through the same company record update, but nothing checks that it writes the company file correctly without a current company. The sweep should also cover renaming company 12 with no company open and expect the same resulting company records.

Right now CompanyEdit::Open starts the engine, opens the company file, finds company 12's record and copies it into CompanyWorkRec before Save calls UpdateCompanyRecord. The engine start probably leaves records::CurrentCompany set to some company. So the sweep never hits the case where CurrentCompany is empty. If UpdateCompanyRecord, or something it calls, depends on a current company being set, a first-time setup save could go wrong and nothing would show it.

I'll give Open a flag saying whether a company is open. When the flag is false, Open resets records::CurrentCompany to a default CompanyRec right after StartEngine and before the company file opens. That matches what the manager sees before any company is loaded. I'd rather do this than write a second edit struct, because the find-and-rename steps are the same in both cases and only the starting state differs. The existing entry passes true, so its behaviour doesn't change.

The new sweep entry, CompanySettingsWithNoCompanyOpen, uses the same FileCompanies setup and the same Save, and it expects the same CompanyRecordsAfterStart result. The rename should come out the same whether or not a company is open. Both entries need the same teardown, closing the company file and then stopping the engine, so I'll move that lambda into a shared CloseCompanyList helper. Whether the engine restarts cleanly between entries, and whether clearing CurrentCompany leaks into later entries, still needs a look. StartEngine probably resets that state each time.